When the model's fixed-column files are read (field schedule, crops, operations, fertilizers, pesticides), a number too large for its field type goes by without any notice. Such values should be detected so the caller can report the file and line instead of silently using a wrong value.

Right now `vorn_field_operation::read_line` reads the schedule line's month, day, and other whole fields, plus each parameter column, using the plain field readers. A value that overflows its type leaves nothing for a caller to check. The control-file reader is getting a `field_overflow` that records the first such field, lets the read stop, and produces a message with path and line number. I want the same for the list members. Each member's `read_line` gets an optional `field_overflow*` that defaults to null, so existing callers keep compiling. This header needs `core/field_readers.h` for the type.

In the implementation, I check each parameter's float columns right after reading them. If an overflow object is present, I also check the whole-number columns on the text without its line end. Whether callers actually pass an overflow and report it still needs a look. Tests should cover an oversized integer column and an oversized parameter being flagged, plus unchanged results when no overflow is passed.